The GUI tests reach the tab indices, the control ids and the tab strip through one namespace, `res`, and the command page class through another, `bench`. Readers have to remember which namespace holds which part of the same page layer, and the `res` name reads like a resource file rather than the pages it describes. The page constants, ids, strip and page classes are being gathered under one page-oriented namespace. The exchange, refusal and stale-value tests in this file must follow, so they keep compiling and keep checking exactly the same frames, results and displayed values.

This test file refers to tabs and controls through `res`. The alias `ids` points at `res::ids`, and from it come `window`, `stepper` and `parameters`. Every entry in the `kCases` exchange table names its tab as `res::kTabCmdNN`, except the last, which uses `res::kTabStepperTest`, and the three `RefusalCase` values use `res::kTabCmdNN` too. The stale-value test under `WindowFixture` goes further and spells out `res::ids::stepper::kStepCount` and `res::ids::window::kNotice`, `kPortList` and `kSendData` in full. So the namespace name appears in three ways: through the alias, as a prefix on tab constants, and as fully qualified ids.

The reason for the edit is outside this file. The tab constants, the `ids` tree and `TabStrip` are moving into a `pages` namespace, and the command page class goes from `bench::CommandPage` to `pages::CommandPage`. The other test files and the shared fixture take the same rename: `Strip()` returns `pages::TabStrip`, and `Send`, `SendOn` and `Result` use `pages::ids::window`. Once the old namespace stops existing, every use of `res::` here fails to compile. That makes this a mechanical follow-up and not a change in behaviour. I still need to check the production headers to confirm that nothing keeps a `res` alias for old callers. With no alias, a missed occurrence breaks the build, which is the outcome I prefer.

I could have added `namespace res = pages;` near the top of the file and left the rest alone. That would shorten the edit, but it would keep the old name alive in the tests after the code has dropped it, and the other test files are being renamed outright. Following them keeps the suite consistent. Because the file-level `ids` alias already exists, changing its target to `pages::ids` fixes every `window::`, `stepper::`, `parameters::` and `ids::cmdNN::` use at once. The only occurrences left to edit by hand are the tab constants and the fully qualified ids in the stale-value test. Those could be shortened to the local aliases, but I will keep their current shape and only swap the prefix, so the edit does nothing beyond the rename.

Nothing else in the data may move. The frame bytes, such as "01 01 93 95 00", stay as they are, and so do the expected results "Success", "Failed" and "Data recv Error", the board setup lambdas, the scenario names "failed-status" and "bad-checksum", and the refusal strings like "cmd23 --left-pulse-duty". The tab numbers behind the constants should be unchanged too. The test relies on those indices to select the right page. If the move reordered them, the names would still compile while the exchanges ran on the wrong tabs.

Other parts of this file probably still need a look. The tab-description tests further down and any `Get<res::...>` widget lookups outside the hunks I have examined must also compile against the new namespace. I will search the file for every remaining `res::` rather than trust the hunks I have looked at. A plain text search is not quite enough, because a `res` inside an unrelated identifier could be caught by mistake. I will check each match by eye.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing parameterized exchange cases, the three refusal cases and the test where a send reaches no board (`ASendThatReachesNoBoardSaysWhyAndMarksOldValuesStale`) build and pass unchanged. That test checks the "Not sent: cannot open" notice, the kept "6000" step count and the stale property. Their passing shows that the renamed constants still point at the same pages and controls.